When the XML writer emits a numeric variant as element text, it converts the value into a temporary BSTR and then copies that into the element. Every integer, float, currency or decimal value pays for a string allocation. Numbers should go straight into the element's text with exactly the same digits VariantChangeType would give, and failures should stay as they are.

Today Writer::WriteText skips the conversion only for a VT_BSTR value. Anything else goes through a Variant converted to VT_BSTR, and the result is then appended. For numbers that BSTR is pure overhead. The file already parses scalars from text without a string (VarScalarFromText), so I want the reverse: a function that writes a number's text into a std::string, built on the same pieces the BSTR conversion probably uses. FloatToText handles VT_R4 and VT_R8. ReadNumber plus ExactToText handles the integer types, VT_CY and VT_DECIMAL. Reusing those rather than writing new formatting keeps the output tied to what VariantChangeType produces. If FloatToText fails, as it probably does for a non-finite value, I return DISP_E_TYPEMISMATCH and leave *out untouched. The writer then falls back to the general path, which keeps its existing fault.

Every other type, including bool, date, strings and empty, returns DISP_E_BADVARTYPE and stays on the general path. The header needs <string>. The test should compare each number's HRESULT and text against VariantChangeType to VT_BSTR. It should cover extremes such as INT64_MIN, UINT64_MAX, the largest decimal, -0.0, 1/3, infinity and NaN, and check that the output is untouched on failure.